The version data and cleartext operations cannot be reached through the VOB's public C interface. These are the source container path, getting a version's data (plain, or in a view's text mode), the data path name, annotated output, and the cleartext construction steps of prepare, path lookup and cleanup. Today callers outside the storage library have no barrier-protected entry points for them, the way they do for `vob_ver_is_interesting` and the label and task calls. Please expose these operations through the public interface. Each one should keep the arguments and status answers of the operation it wraps.

The file I'm working in already holds `extern "C"` entry points such as `vob_ver_is_interesting`. Each one is a thin wrapper that calls `vob_barrier` with its own public name, the VOB handle, and a lambda that forwards every argument to the internal `ver_` routine. The internal header declares `ver_get_source_pname`, `ver_get_data`, `ver_get_data_text_mode`, `ver_get_data_pname`, `ver_get_annotated_data`, `ver_construct_cltxt_prep_suf`, `ver_construct_cltxt_pname` and `ver_construct_cltxt_cleanup`. None of these has a public counterpart. That is the gap: outside callers can only reach them by going around the barrier.

I'll follow the existing pattern exactly. That means one `vob_`-prefixed function per internal routine, taking the same parameters in the same order, with the barrier name string matching the public function name. I'll capture by reference in the lambda, as the neighbours do. I won't re-validate arguments or translate status codes. The internal comments define the answers, such as 1002 when a version has no data in `ver_get_source_pname` and the prep routine, and 1001 with the message "Version has no data." in annotate. Those answers should reach callers unchanged. A generic dispatcher or a macro would remove some boilerplate, but the file spells each wrapper out by hand, so I'll stay consistent. I'm leaving `ver_construct_cltxt` itself, which takes both an oid and a mode, without a public wrapper for now. `ver_get_data_text_mode` covers the text-mode case, and `ver_construct_cltxt_pname` covers the path-only lookup.

The construction trio matters most. The internal contract says that a successful prep either fills buffer, in which case there is nothing to clean up, or leaves buffer empty with the record holding a temporary container. The caller must then call cleanup, even after a failure of its own. Each public call runs under its own barrier, so the record crosses barrier boundaries between calls. That seems intended, since the internal design already splits prep and cleanup. I should check that `vob_barrier` doesn't tie any per-call state to the record. Prep itself also changes in the related code. An unreadable existing cleartext now gets one reprotection through `pool_fix_container_protection` and a second test. The no-permission message is printed only on that second attempt. The wrapper just passes through whatever status results.

Elsewhere, the public header needs declarations matching these signatures. That includes `ver_cltxt_prep_t` and `tbs_text_mode_t` being visible to its users. I should also make sure the source file sees the internal declarations of all eight routines, including `ver_construct_cltxt_cleanup`, whose declaration I haven't confirmed.

Tests should check several things. Each public call should give the same status and buffer as its internal routine for a version with data and for one without: 1002 from source pname and prep, and 1001 plus the message from annotate. The prep/cleanup pair should leave no temporary container either way. `exists` from the path lookup should be 0 with an empty buffer when no readable data exists. Finally, an unreadable cleartext should be reprotected and then served by prep.